The tests for file restoring and for file copying each carry their own copy of the same scratch-folder scaffolding: a recursive folder remover, the setup and teardown of a fresh temp folder, and helpers to build paths, write and read files and list names. The two copies have already drifted apart: one reads files by name, the other by full path, and only one removes its folder through a long path. I want the restoring tests to use the same shared scaffolding as the copier tests, so fixes land once and both suites behave alike.

Right now FileRestoringTest builds everything itself. It has a file-local RemoveTree that clears read-only attributes and deletes recursively. Its SetUp makes a folder under the temp path named after "kestrovane-restoring-", the process id and a static serial, and TearDown removes it. It also has Path, Write, a Read that takes a full path, two Names overloads (one for any folder, one for its own), and Hold, which opens a file with a given access and sharing mode. FileCopierTest has almost the same code with a "copier" label, but its Read takes a name inside the folder, and its TearDown passes the folder through LongPath.

The cause is copy-paste: each fixture grew its own scratch helpers. I am moving the copier fixture onto a shared gtest base, ScratchFolderTest, in scratch_folder.h. Its constructor takes the label that goes into the folder name. The restoring fixture should derive from it too, passing L"restoring". Then its SetUp, TearDown, RemoveTree, folder_, Path, Write, Read and Names all go away. Hold is specific to the restoring tests (the replaceable-unless-shared checks), so it stays in the derived fixture and keeps using Path.

The only real difference to settle is Read. The copier tests read by name and the restoring tests read by full path. Most restoring reads are Read(Path("kept.doc")) or similar, which is really a name in the scratch folder, so those become Read("kept.doc"). The viewing-copy test, though, reads *copy, a full path into a separate viewing folder, so it needs a form that takes a path as is. I am giving the base a separate ReadPath for that rather than a Read that guesses, because a name and a path are both std::string and an overload could not tell them apart. The same test calls Names(view) on the viewing folder, so the base must keep the Names overload that takes a folder next to the plain Names().

For edge cases: RemoveTree has to keep clearing FILE_ATTRIBUTE_READONLY before deleting, since viewing copies are made read-only and must not survive teardown. The copier fixture removed its folder through LongPath, probably because some copier tests make names past MAX_PATH. I still need to check how the shared base does teardown. Whatever it does, the restoring tests now get it too, which does no harm. The static serial and the process id in the folder name stay per fixture as long as the label differs, so restoring and copier folders cannot collide.

Other work: both test files need the new include, and the build files for the test target need to know about the shared source if it has one. I will check that the restoring file still includes what Hold and Names(view) need, and that any <algorithm> or <optional> includes left behind are still used or harmless. The ternary in the CopyAsNew check gets reformatted once its argument shrinks to Read("kept.doc").

No new behaviour is under test; the existing tests are the check. The restoring suite should pass unchanged in meaning: a new file is made but never replaces one, a name taken in the meantime is left alone, viewing copies are read-only and removed together while the version stays, and replaceability depends on the sharing mode. The listings from Names() must still show no temporary left behind, since that is what the scratch folder exists to catch.